Two editor actions misbehave. When dragged items are dropped and find no place in the target, they are kept as new items, but not where the user let go of them. They should land at the drop point. Deleting a selection that holds two places of the same shared value can also go wrong. Deleting the first place turns the last remaining place into the value itself, and the old code then works on a stale node. Both the drop and the delete should behave predictably, and neither should lose or corrupt anything.

In `drop`, when an item is not placed, the code tries `b->entre(moved, b->last(), b->tail())` and deletes it if that fails and it is not attached. The "new item" it produces never gets moved to `s.getRect()`, so it keeps whatever position it had. I want an early `continue` when the item is placed. Otherwise, if it is not attached, I call `moveTo` with the selector's rect left and top first, then enter it at the tail or delete it. That extends the intent stated in the comment: nothing dropped is lost, and what found no place sits where it was released.

In `deleteSelection`, the code builds a `doomed` vector of the outermost selected nodes, clears `list`, and deletes them in a loop. That snapshot is the problem. Deleting one node can change another selected node: when a shared value loses its second-to-last place, the last place becomes the value itself. The later pointers in `doomed` then no longer describe what is selected, and may be stale. Rather than snapshot, I drop the nested nodes from `list` first. Then I take targets one at a time from the front of the list, remove each, clear `protocol::mouseOn` if it is that node or inside it, and delete it. This way the selector list, not a vector, says what remains.

This only works if the list really tracks the node that survives, or drops selectors whose targets vanish. I need to check how selectors react when a node is replaced or destroyed. Otherwise the loop could see a dead pointer or never empty. Tests should cover two things. Delete both places of a shared value in one selection: no crash, and the value is gone. Drop an item onto a spot where it cannot be placed: it appears at the drop location.